The "Output mode" setting is only half honoured. Mode 1 gets the soft mix and every other mode gets the hard mix on one stereo card, so the modes meant for a four-channel card or for two sound cards play everything on a single card. In the two-card modes the DJ cannot pre-listen on a separate card. The engine should open the first card with as many channels as the chosen mode needs. In two-card modes it should also open the card stored in "Sound card 2 GUID". A failing second card must not stop the first from playing, and the user should be told what happened to it.

Today `buildOutput` opens one device through `system.open(id, exclusive, error)` and sets its primary format. It then picks `SoftMixOutput` when `outputMode` is 1 and `HardMixOutput` for any other value. No channel count reaches the backend, and no second device exists anywhere. Modes that need four channels or a second card therefore have no way to work. The mode-to-layout decision is a bare comparison with 1 inside this function.

I will move that decision into an output plan from `outputPlanFor`, which gives the channel count, whether the mode uses two cards, and whether it uses the soft mix. Both mix classes' `create` will take the plan and two devices, so the routing lives with the plan and not in scattered ifs here. I will split the open-and-format sequence into `openCard` and give it a channel count, because the first card, the second card and the null fallback all need it. The exclusive flag still comes from `multiInstance`. An error left as None on failure still becomes Other.

The second card's fallback chain is the delicate part. It mirrors the first card's chain: try the stored `soundCard2Guid`, then the default device when the stored one fails with Other. The exception is when the first card is itself the default device, because then the pre-listen would go out to the audience. In that case the default is skipped. If nothing opens, the second card goes to a null system, created lazily into `silence_`, and `secondCardSilent_` is set. The first card counts as the default when no id was given, or when some entry in `system.devices()` has `isDefault` and the same id. There is one special message: no second card is stored and the first card is the default. "Sound card 2 is not chosen, or is the same device as sound card 1" says that better than a driver error would. Every other failure uses `messageFor(error)`. Only when even the null device fails does `buildOutput` give up, and it reports OutOfMemory.

I keep the second card's failure out of the fatal path on purpose. Failing the whole engine would silence the audience over a headphone problem. Instead `secondCardMessage_` and `secondCardSilent_` are cleared at each build and exposed through accessors. This way a restart in a one-card mode does not keep a stale message.

Other things have to move with this. Every `SoundSystem::open` implementation needs the channel parameter. Both mix outputs need the new `create` signatures and per-card buffers. The header needs the new members and an updated description of which modes get which mix. The sound-thread benchmark probably should measure the four-channel and two-card modes too, with a second clock that drifts.

Tests should pin down several behaviours. Each mode should open the right number of cards with the right channel counts. A stored second card should be used when it opens. When the stored card fails with Other, the default should be used, unless the first card is the default. With no stored card and a default first card, the second card should be silent and carry the special message. A first card given explicitly by id but flagged `isDefault` should also count as the default. A failing first card should still produce a fatal error. A one-card mode started after a two-card one should leave `secondCardMessage()` null and `secondCardSilent()` false.